The preview canvas cannot be driven from the keyboard, and after the window is resized the preview photo stays at its old size. Escape on the preview should clear it, and the preview should be redrawn to fit the canvas once its size settles. A keyboard-driven, resizable window needs both of these to be usable.

Today the Canvas never takes the focus, so it never sees key presses. Its resizeEvent copies the old image into a new white image of the new size, with the old drawing kept at the top left. Nothing outside learns that the size changed, so a preview scaled for the old size just sits in the corner. The fix is to give the canvas ClickFocus, so clicking it lets it take Escape. keyPressEvent accepts Escape and emits escapePressed, and passes every other key to QWidget so default handling stays. resizeEvent emits resized after it swaps in the new image. The local variable is renamed from resized to grown so it does not clash with the signal's name.

I keep the canvas unaware of photos. It only reports what happened, and the shell decides what to do: it clears the preview on Escape and redraws on resize. Dragging a window fires many resizes, so the shell debounces them with a single-shot timer rather than redrawing each time. Tests should check that Escape emits the signal only when the canvas has focus, and that a resize emits resized exactly once per event while the old pixels stay at the top left.